Some tools write characters that XML 1.0 cannot hold as character references, such as &#1;, &#x1F;, &#xFFFE; or &#xD800;. When the engine opens such a workbook and writes it back, those references pass through unchanged, so strict parsers (expat, for example) refuse the saved parts. Each such reference should instead come out as the spreadsheet's _xHHHH_ escape for the same character, and a reference beyond U+10FFFF should become U+FFFD. Text in comments, CDATA sections and processing instructions must stay as written.

Today the engine copies character references through unchanged. DecodeEntities turns them into characters when reading, but nothing checks whether the referenced code point is one XML 1.0 allows. A part the engine rewrites can therefore still carry &#1; inside a shared string, inline string, formula text or number format, and a strict reader fails on it. The spreadsheet format already has a form for these characters, the _xHHHH_ escape, and AppendCharacterEscape writes it. So I want a text-level pass over a part's XML that rewrites only the references that break XML: EscapeInvalidCharacterReferences in xml_scan, returning whether it changed anything.

A text pass is better than decoding and re-encoding, because everything else stays byte for byte. The rules need care. Valid characters are 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF, so surrogates, FFFE and FFFF get escaped. Anything above 0x10FFFF, including digit strings too long for uint32 (from_chars reports out of range), has no character at all and becomes U+FFFD. Things that are not references stay: "&#;", "&#x;", a missing semicolon, stray letters, a minus sign, a space after x, and "&amp;#1;". Markup starting with "<!" or "<?" is skipped with SkipMarkup. If that markup is never closed, I stop and leave the rest alone, while keeping the rewrites made before it.

The unit test should pin each of these: lowercase and uppercase hex, attribute values, the boundary code points that stay, the non-references, skipped comments, CDATA and PIs, and an unclosed comment. The callers that write string tables, cells, styles and the workbook part still need a look to make sure they apply this pass. A round-trip test should check that python's expat accepts every saved part.